When a converted result is checked, its size, modification time and stored record are each read by path, one after another. If the file is replaced between those reads, the check can match facts from two different files. Nothing also tells whether another user may write the result. In addition, record files in the hidden folder stay behind after their results are deleted, so the folder only ever grows. The check should read everything from one opened file and note whether others can change it. A cleanup should drop the record files whose result no longer exists, and touch nothing when the hidden folder is not the user's own.

Right now a result's record comes from one of two places. `readRecordAttribute` reads it with `lgetxattr` on the path. `readRecordFile` opens the hidden folder through `openRecordFolder`, then opens the record with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of our own uid no larger than `kMaxRecordBytes`, and reads it whole. The caller gets size and modification time from a separate `QFileInfo`. Each of these is a new lookup by name, so the record and the stamp need not describe the same file.

I want an object that opens the result once and reads everything from that descriptor: fstat for size and millisecond mtime, and `fgetxattr` for the attribute. It keeps the descriptor only for a regular file, so the caller can also hash the bytes through it. When the open fails I fall back to `lstat` so I can still judge the name. When nothing exists there, I treat it as nobody's file and say others may not write it. Others may write when the owner is not us, or, for anything but a symlink (whose mode says nothing), when it is world-writable or group-writable with a group other than our effective one. A group folder hands its own group to its files, so its members can write them. A too-large attribute, ERANGE, must map to the same "too large" refusal as the path read, so I pull that mapping into `lengthFailure` and use it for both.

For cleanup I split `openRecordFolder` into opening the output folder and opening the hidden folder relative to it. That way the result check and the unlink both resolve against the same opened folders rather than paths that could be renamed meanwhile. If the hidden folder's owner is not us, I remove nothing, because names in it could be swapped under us. The per-record checks move into `readRecordAt` so that listing and `readRecordFile` share them. This layer does not know the record format, so the caller passes a function from record name and contents to result name. The other side records `output_name` and accepts it only when the record file is the one for that name. I refuse an empty name, one with a slash, ".", and "..". I unlink only when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with ENOENT, so a dangling link or an unreadable entry keeps its record.

For the listing I `dup` the folder descriptor, since `fdopendir` takes ownership. I release my wrapper once the listing holds the descriptor, and `rewinddir` because the duplicate shares the offset. I keep only `.json` names that do not start with a dot. Records still being written have fresh names of their own, and they probably begin with a dot, which still needs a look at `freshName`.

Elsewhere, the Windows file needs the same two entry points. There the attribute read is unsupported, so every record goes into the hidden folder. The header needs the declarations. `RegularFile` can share an open helper and a `readAt` on the descriptor, and the origin logic switches to the opened-file stamp plus a hash.

Tests should cover several cases:
- An orphaned record is removed and its count returned.
- A record whose result exists, or whose result is a dangling symlink, stays.
- A record naming a path with a slash is skipped.
- A hidden folder owned by someone else, or replaced by a symlink, yields zero.
- A FIFO posing as a record does not block.
- The attribute read through the descriptor matches what was written.
- A group-writable result with a foreign group counts as writable by others.
- A missing path leaves no file open and others not writing.